Reading the batteries now also means finding each battery's charge-limit driver and reading what it holds, and nobody knows what that costs per read. I want a benchmark that measures the supplies read alone and with the limits found, on real driver-family fixture trees.

The benchmark file times ticks but not reading the power supplies. Status, setting a limit and probably each tick now call readLimits on a SysfsTree after readPowerSupplies, so that extra cost should be visible. I'll add a benchmark over two arguments. The first switches readLimits off or on, so the difference between the two runs is the added cost. The second picks the fixture tree. The trees come from the ChargeLimit Fixtures directory under PELLORA_SOURCE_DIR, the same one the companion tests copy through useFixture. Using these trees instead of a hand-built fake keeps the layout each driver family really has.

The first fixture is thinkpad_acpi, a simple case. The second is ideapad-laptop, a platform device that the search finds last but one, so it is close to the slow end. ArgsProduct covers all four combinations. Both the supplies and the readLimits result go to DoNotOptimize so neither call is optimized away. This is a timing, not a test, so nothing is asserted.